The conversation view has no proper support for iOS Messages (source 0). Android SMS and Messenger each have their own row builder and settings, but iOS conversations do not get the iOS look. What is wanted is for iOS threads to render the way the phone shows them. A notice appears when the service switches between iMessage and text message, or when the owner's number changes. A date row appears after a long pause and before the first bubble of a page, month or selection. Group events show as a date row plus a notice. Quick runs of messages from the same side share a single tail. iOS attachments must load from the media domain, and printed and on-screen rendering must both look right.

Right now the controller has a builder per source only for Android SMS and Messenger, each paired with an ApplySettings_ function that finishes by calling ApplySettings_Common. There is no iOS builder and no iOS settings. The host-facing interface also has nothing that lets an iOS cell ask for its attachment file, the source on screen, or the older bubble slices. So an iOS cell has no way to draw itself from the controller. I'll add GenerateMessagePaneliOSSMS with the same signature as the other builders, so the caller can dispatch on the source the same way.

The iOS rules need state across records. One rule is a date row after more than 21 minutes, which is a 1260-second gap. Another is no tail within a 60-second run from the same side. Both compare against the previous and next records, and the builder signature already passes those in. The harder rule is the first bubble after a clear. I considered reusing lastDateRowText_, but that tracks day text so that a day keeps its date row across filtered messages. It is a different question from "has any date row been made since the rows were emptied". So I'm adding a separate flag, iOSDateRowMade_, initialised to false and reset in clear() next to lastDateRowText_. The first bubble of a page, month or selection then always gets a date row.

Each information row is either a date, a service change, a number change or a group event (ItemType non-zero). Each one sets margins, measures, and adds an SSMessageCellInfo on the main thread. Rather than repeating that in four places, I'll put it in one private helper, addiOSInfoRow. It takes the notice, a bold flag, an optional day and time, and a margin choice. The four GenerateMessagePaneliOSSMS_* functions then become thin wrappers that answer YES. Group events need both a date row and a notice. I also need appendRow to key a cell and store it. It gives the cell a key equal to the dictionary size, sets that key on the record when there is one, and pushes the cell.

For settings, ApplySettings_iOSSMS loads the theme slices into cache_ on the main thread and then runs the common settings, matching the pattern of the other sources. On the interface, the new iOS methods get default bodies that answer "nothing there", so other hosts need no change. The controller overrides rectMessageCellSMS and bubbleSliceSMS inline, reading straight from cache_ and choosing Pressed or Normal state. loadAttachmentiOSSMS clears its out-parameters before forwarding to the host, so a missing host still leaves clean outputs. CurrentMessageSourceDisplay reads the host on the main thread and returns 0 when there is no host.

Tests should paint an SSMessageCellSMS through a real controller after ApplySettings_iOSSMS. They should pin down that the bubble starts at x 12 on screen and 18 when printing, and that outgoing bubbles are shaded on screen only. On the builder side, they should check a date row on the first bubble after clear and another after a gap over 1260 seconds but not at or under it. They should also check the tail dropped inside a 60-second same-side run, the service-change and number-change notices, and the two rows made by a group event.